The in-app browser view has three gaps. A result page that a page asked for, rather than the view's own load, is accepted even while the view shows a page that does not count for the flow, such as a store page reached from a foreign page. Closing the view leaves the page running, so it can still hand over a result after the user has left the flow. And a load that never shows anything leaves the flow with no way out, because the engine never gives up. Results should come only from pages that count, closing should end the page, and a stalled load should still let the user leave.

Today `handleHeldPage` passes every held address to `handleInAppUrl`, and the only context it gets is `madeFrom`. `handlePageCommitted` and `handlePageFinished` copy `countsForTheFlow` straight into `shownPageCounts`. So once a foreign page leads back to a store page, that store page does not count, but what its script or later navigation produces is still taken. The view also has no notion of who started a navigation. In `heldPageRequested`, an empty `madeFrom[0]` means the view's own load, and a non-empty one means a page made the request. I will turn that into a `madeByPage` flag and pass it into both `handleHeldPage` and `handlePageCommitted`.

When `onlyPagesOrigin` is set, a held page made by a page is refused unless the page shown right now counts. Page commits made by a page only keep counting if the page before counted, so the "counts" status can be lost but never regained through a chain of page navigations. `handlePageFinished` keeps counting only if the shown page already counted, whoever made its load. The view's own load still resets things, because `loadUrl` clears `shownPageCounts`. The checkout, where `onlyPagesOrigin` is probably false, keeps taking what its store pages make whatever led there, because the payment provider returns to a store page that then goes on to the result. I could have filtered on the `madeFrom` chain alone, but the origin of the chain does not tell whether the page currently shown counts. Tracking it through commits does.

`close()` has to call a new `WebView::stop` before its early return for a hidden view, so a page left running reports nothing afterwards. `stop` ends the helper, takes the page's window off the screen, and makes the next `goToURL` start a fresh helper. WebView also needs to keep its native window off the screen whenever it or a parent is hidden, which calls for a movement watcher. For a load that never shows a page, `loadUrl` starts a timer of `wayOutDelayMs` (3000 ms). The first commit stops it, `close` stops it too, and if it fires it calls `leaveFlowOpen` so listeners can offer the way out. The `flowLeftOpen` documentation needs to mention this case.

Tests should pin down several things. A result page requested by a non-counting page is refused and the flow is left open. A checkout card page that finished loading shows a page window, and after cancelling or closing no page window remains inside the program's window. A stalled load reaches `flowLeftOpen` after the delay.